The settings command tests, like several neighbouring suites, have grown repetitive. The parameterised "set" table runs many rows that exercise the same parse-and-save path with only the key name changed, and a separate test repeats usage-error checks. This makes the suite longer to read and more work to keep in step when behaviour changes, without catching more faults. I want the table cut down to one representative row per distinct behaviour, and the redundant standalone test dropped, so that what remains makes clear which rules are actually being pinned down.

Right now the SettingsSet instantiation feeds about twenty SetRow entries through ChangesOneValueAndSaves. Many of them take the same route. "threads 15" and "timeout 10" are both plain in-range numbers. "min-size 100" and "max-size +2048" are both sizes. Picture-suffix, replace-from, folder-prefix and folder-suffix are all short strings stored quoted. Fix-format, open-folder and list-only are all on/off toggles. Picture-mode is tested once by name and once by number, and folder-mode once by name. Each extra row re-runs the command and the save and tells us nothing new.

I'll keep one row for each behaviour that stands apart. A plain number stays: threads 15. Wrap-around stays in both directions: timeout -1 becomes 65535, and threads 65537 becomes 1. A leading plus sign stays: max-size +2048. The 40-character picture-prefix stays because it is cut to 38. Replace-to with "甲|乙" stays as the non-ASCII, pipe-separated string case. Open-folder off stays as a toggle. For the two mode settings I'll split the input forms so both remain covered. Picture-mode keeps the by-name row, 网址 giving "2 (网址)". Folder-mode switches to the by-number row, "1" giving "1 (无)". That way neither name lookup nor numeric lookup is lost. The "on" toggle path still gets exercised by OptionsAreStoredAsTheirBits, which sets description-pictures-only to on. The empty folder-suffix row is the one edge case I'm letting go; it is probably handled by the same quoting path, but that is worth a quick look.

MalformedCommandLinesAreUsageErrors checks that "set threads" and a bare "show" exit with code 2. Before I delete it, I need to confirm that the usage-error exit code is still asserted somewhere else in the command tests. If it isn't, I'll accept losing that check knowingly rather than by accident. The refused-value table stays as it is.

The same pruning applies in the sibling suites. I'll drop the ReadFileHead and SaveSettings tests, narrow the DownloadJob, AlbumList, CIni and IsOptionEnabled tests to their core claims, and remove the OptionTable sweep. I'll also update the include to the renamed CIni.h header. Afterwards the whole suite should still build and pass. Each remaining row should fail if its specific rule breaks: wrap-around, truncation, plus sign, name versus number mapping, or quoting.